When a table is saved to an archive file, a number wider than its column's display width is written as "###" instead of its real value. For example, -123456 in a four-wide column is saved that way. The saved file, or a pasted copy of the row, then cannot be read back. The archive should always hold the full value, whatever the on-screen column width.

Writing rows through CTableFileArchive (via ForEachRow) probably reuses the same formatting that draws cells on screen. That formatting respects the column's m_nSize and replaces numbers that don't fit with "###". This is fine for display, but the archive is a data format. Once a cell turns into "###", the value is lost, and reading or pasting the row is refused. I want the archive output path to format numbers without any width limit. It should keep the same separators and the rest of the formatting, so that fitting values come out exactly as before. Narrowing the width check only for writing seems less intrusive than changing how the view renders cells. I still need to see whether other exporters, such as copy to clipboard, share that formatter.

The test should use a column of size 4 and a negative six-digit number, so that both the sign and the overflow are covered. It reads "x|-123456|7" in, writes it back out to the same path, and expects the file to match byte for byte. That pins down that the neighbouring text and number cells are unaffected, and that the "0" header line is not re-emitted.